The arrival-to-emit benchmark still says the capture thread polls every 2 ms, which is no longer how a sample reaches it: the sample's arrival now wakes the thread. The benchmark reports only a median, so rare slow hand-overs go unseen. It should describe the wake-up correctly and report a tail figure next to the median.

BM_ArrivalToEmitDelay times each sample from the callback to capturedFrame being emitted, over 300 manual-time iterations. It then reports one counter, median_ms, taken with nth_element at the middle of the delays. Its comment still says the thread polls every 2 ms. With the new wake-up, the typical delay should sit well below what polling gave, so a median alone hides the case I care about: an occasional missed or late wake-up. The end-to-end benchmark and the status bar's delay readout build on this same hand-over.

I'll correct the comment and add a p99_ms counter. It comes from a second nth_element at index size*99/100 of the same vector. Reusing the vector after the median's partial sort is fine, because nth_element only needs the elements as a set, not in any order. With 300 samples that index is 297, which stays inside the vector. I'll keep the median's index at size/2, so its value is unchanged.